When another client destroys the game window right after a burst of resizes, the run should end the way a normal close does: tables written, nothing printed on stderr. That already holds when the game draws into the window surface, but not on the renderer path. Creating a renderer that needs a different kind of window (OpenGL) makes SDL replace the native X window. The game then no longer recognises X errors from the window it actually holds. Both display paths should end cleanly in this case.

Right now the X window is looked up only once, when the window is created. X11WindowOf gives the display and XID, and the pair goes into ownXWindows, which the X error handling probably uses to tell errors about our own, possibly already destroyed, windows from real ones. When the renderer path later calls SDL_CreateRenderer and it picks OpenGL, SDL probably recreates the native window. The XID saved in ownXWindows then points at a window that no longer exists. The live window is unlisted, so its errors after an outside destroy are treated as foreign ones.

I'll move the lookup into one static helper and call it both after the window is created and after the renderer is created. Each Native will remember which XID it registered. When the helper finds a different XID, it removes the stale entry from ownXWindows and adds the new one. When the XID is unchanged, which I expect for the software fallback, it does nothing, so no duplicate entry is added. If X11WindowOf returns null, for example when another video driver is in use at runtime, it returns early. Without the X11 driver compiled in, it reduces to a no-op. Simply pushing a second entry would leave dead XIDs in the list, and an XID can be reused by another window later, so removing the stale one matters.

The test for the resize-then-destroy case should run on both paths: surface, and renderer, which forces the recreation. Starting the renderer is slower, so it gets fewer runs. Each run must still print exactly "ok".